The recipe fuzz harness builds a main window for every input and then throws it away. No event loop runs between inputs, so any work the window defers, such as posted events and objects queued for later deletion, is never carried out. That work piles up across a long fuzzing run. Each input should leave nothing behind for the next. A long run should then reflect only the input under test, not the growth of leftovers from earlier inputs.

Today LLVMFuzzerTestOneInput writes the fuzz file and constructs a MainWindow on the stack. It opens the recipe panel and, if the name list has entries, selects the first recipe. It then checks every Surface child against PixelCap. The window is destroyed on return. Nothing ever pumps Qt's queues, because a fuzzer calls this function in a tight loop with no QCoreApplication::exec. Anything the window posts, or hands to deleteLater, stays queued for good and grows with every input. That can show up as memory growth or as state leaking between runs. The early return when the list is empty also makes flushing at the end awkward, since that path would skip it.

I put the window in its own scope so its destructor runs first, and I replace the early return with an `if (names->count() > 0)` guard. The Surface checks now run in both cases. After the scope closes I call QCoreApplication::sendPostedEvents(). Then I make an explicit pass for QEvent::DeferredDelete, because deferred deletions are probably not handled by the plain call outside a loop. Flushing only after destruction catches whatever teardown itself posts, too. I think that is better than calling processEvents, which could spin timers or other loop work the harness does not need. A good check is a long run on the same input, where memory should stay flat.